Every time the login dialog opens, the user field is empty. Operators have to retype the same login for the same site at every connection. The dialog should offer the login last accepted for that site, pre-selected, so that typing a different name simply replaces it.

Right now TfrmLogin starts with an empty user line edit, and AskLoginInThisThread creates the dialog without using whatever *user already holds. It only writes the result back afterwards. I want two things: the config side remembers the last accepted login for each site, and the dialog shows it. Site addresses can contain "/" and other characters that settings keys treat specially, so I'll hex-encode the trimmed site inside the key instead of using it raw. The dialog gets a way to set the user name that also selects the whole text. That way the offer costs nothing: keystrokes overwrite it and don't get appended to it.

The session code probably has to feed the remembered login into *user before asking, and store it once the connection is accepted. That part still needs a look. The session test should check that the first prompt offers nothing and the next one offers "ivanov". The dialog test should check that the offered "anna" shows in userEdit, and that typing "boris" leaves exactly "boris".